The per-table status tracks unreadability as a bare errno-style int, which cannot express failures the tool detects itself, such as a table not being a regular file. Tables are also found by a hard-coded slot index into a fixed array of four. Make the status carry a proper failure cause and be keyed by the table itself, so messages stay consistent and adding a table needs no index bookkeeping.

Right now TableStatus stores `unreadable` as an int, where 0 means "readable". That only fits a system error number. A non-regular file has no errno, so the int would need some made-up sentinel. TableStatuses is a plain `std::array<TableStatus, 4>`, and callers index it with `table.slot`. That duplicates the count and the order of reference_tables and can drift out of step with them. The new Cause type in the message header already covers both system and own causes, and its default is "no failure". So I make `unreadable` a Cause, and checks become `unreadable.failed()` instead of `== 0`.

For lookup I wrap the array in a small class with `of(const ReferenceTable&)`. It gets the index from the table's address minus `reference_tables.data()`, and sizes the array from `reference_tables.size()`. That drops the slot field and the magic 4. It does require passing an element of reference_tables itself, not a copy, and the comment says so. The header now includes the message and reference_table headers. Callers such as find_replacement switch to `st.tables.of(table)`. A test should check that each table maps to its own status, and that a non-regular-file cause shows up in the warning.